Corpus._from_bytes() hand-rolls its check and extraction of the "data" bytes argument, and that duplicates logic that belongs with the other shared argument converters. Consolidate it so bytes arguments are validated and read the same way everywhere. Keep the current error behaviour and the loaded result unchanged.

Today from_bytes binds its one parameter and then checks it inline. It calls PyBytes_Check, and on failure it calls raise_cannot_convert with "PyBytes" and prefixes the TypeError with "data". Otherwise it pulls a char pointer and size through PyBytes_AsStringAndSize and wraps them in a string_view for corpus_from_bytes. Most other argument types go through an arg_* helper with a name and an out-pointer (arg_str, arg_bool, and so on). So I am adding arg_bytes beside arg_str in the shared helpers and declaring it in the header. Its view points into the bytes object and stays valid while the slot lives. Since slots[0] stays alive for the whole call, that lifetime is fine.

The helper returns true for a null slot, like the optional pattern. Here the signature requires one argument, so bind probably fills the slot anyway, but that needs checking. Tests should pin down that non-bytes input raises a TypeError naming 'data' with the same message as before, and that valid bytes still load the same corpus.